The code in this module wraps far more than it needs to. Calls, declarations and assignments are split across two or three lines even on wide editors, and the rest of the project is being moved to a wider line width. Please reflow this file to the wider limit so that its layout matches the other sources and the formatter reports nothing to fix. Nothing should change in behaviour. The point is a consistent style, readable single-line calls, and format checks that pass cleanly, so that later diffs do not carry unrelated wrapping noise.

Right now the form-building code in FormEsercizio is wrapped to a narrow column. creaEtichetta's signature takes two lines. The IconaScalata construction inside the icona lambda pushes pannello onto its own line. The conteggio calls for EtichettaEsatti and EtichettaErrati leave 20.25 dangling on a second line. The altoparlante path and the m_menuAzzera and m_menuInformazioni assignments are broken before the assignment, and the m_avanti creaBottone call is broken inside its argument list. The ternaries in scalaX and scalaY are split in two different ways: one puts each branch on its own line, the other aligns the false branch under the question mark. None of this is wrong, but it follows a narrower limit than the one the project is adopting.

The cause is purely the column limit the formatter was run with. Nothing in the logic changes. Every call keeps the same arguments in the same order, so the file should compile to exactly the same thing. I want the layout to be what the formatter produces at the wider limit, not a hand-tuned version. Hand edits would drift the first time someone runs the formatter, and the same reflow is happening in the header, in Problema, FormMenu, FormAvvio and the command-line tool. Doing it mechanically keeps all of them consistent. The formatter's configured column limit probably needs raising alongside this, or the next run will wrap everything back. That still needs a look.

Some spots come out differently from what a naive join would give. In several places where a statement still does not fit even at the wider limit, the formatter breaks before the assignment operator instead of inside the argument list. The Domanda/Risposta label, the Command1 buttons in the digit loop, and the base variable in scalaX and scalaY all end up with the declaration alone on one line and "= ..." on the next. That is the formatter's preference for breaking before binary operators, so I leave it rather than forcing the arguments to wrap.

The BottoneIcona construction for m_ripeti stays wrapped as it is. Its two path arguments plus the parent still exceed the limit, and the existing break is already the formatter's choice. In the header, creaBottone's declaration now fits on one line, matching creaEtichetta just above it. The definition and declaration of creaEtichetta should read the same, and with this reflow they do.

Comments are untouched. That includes the note about m_avanti being created after the row of buttons so it stays on top, and the one about the label indent. The order in which widgets are created matters for stacking, so I make sure nothing gets reordered. A formatter never reorders statements, but it is worth confirming that only whitespace and line breaks differ. A whitespace-insensitive comparison of the file before and after should come back empty.

For verification there is no new behaviour to test. The useful checks are these: the project builds without new warnings, the existing tests and the scripted menu and language runs behave as before, and running the formatter over the tree with the new setting produces no further edits. That last check is the one that catches regressions. If someone later formats with the old limit, or a file is missed in this sweep, the format check should flag it.